The journey tests check that a floating window keeps its size, layer and place under several X11 window managers: awesome, KWin and others. They have no case for a desktop where the program runs as an X11 client under XWayland, with the Wayland compositor acting as the X window manager. Sway in XWayland mode is a common setup of this kind. We want the floating-window journey to also run against sway through XWayland. That way, regressions in how the window is placed and sized on such desktops show up in the same tests as the other window managers.

Today `startDesktop` always starts its own X server into `m_server` and then launches the given window manager on it. For sway that plan does not work. Sway is not a window manager you start on an existing X display. It is a Wayland compositor, and it provides the X display itself through XWayland. So a "sway" row cannot go through the same path. It needs a compositor whose XWayland display becomes the journey's display. The test support code already has a `Compositor` helper for headless weston and sway, so I'll use it rather than write a second launcher. It now offers a `SwayXWayland` kind and an `xDisplay()` accessor, and `start()` waits until sway has written out XWayland's `$DISPLAY`.

In the test class I'll keep the compositor as a `std::unique_ptr<Compositor>` member next to `m_server`. `startDesktop` will look for a window-manager list that is exactly `{"sway"}`. In that case it starts the compositor under the scratch folder. If the compositor fails, it logs its output through `qWarning` and returns an empty display, which the test's `QVERIFY(!display.isEmpty())` then catches. If it succeeds, it fills the environment from the system environment plus `DISPLAY`, and returns the XWayland display. The `wm` process stays unused here, because sway is its own X window manager. In `cleanup` I'll reset the compositor after the session, the same ordering reason that keeps `m_server` alive until then.

One assertion cannot hold under XWayland. XWayland's X stacking order is not what the compositor actually draws, so `isAbove(display, floating, otherWindow)` can give the wrong answer even when the floating window is visibly on top. I'll work out `xwayland` from whether `m_compositor` is set and skip that check in that case. The size and placement checks still run. For the same reason the new row passes `false` for the over-the-main-window case. XWayland routes the test's synthesized pointer by its own stacking rather than the screen's, so a click meant to land on the main window could go somewhere else. I'll note both points in comments so nobody "fixes" them back.

As for what the row should pin down: the floating window keeps its size and place across activation changes under sway's X11 handling. It should also show that the compositor comes up with a usable X display within `start()`'s wait, and that `cleanup` tears it down without leaking the runtime folder between rows. Other journeys that call `startDesktop` may want a sway row later. Any of them that check stacking would need the same guard.